The printed and PDF decision report gives the verdict and ranking but does not say how sure each option is to be best. The live analysis, the dock and the command-line outputs are gaining that figure, and the report should carry it too, so that every view of a decision agrees.

Today ReportDocument holds a DecisionSnapshot, a DecisionAnalysis and its creation time, and builds the verdict, ranking, rating table, chart, nearest changes and descriptions from them. Nothing in it speaks to confidence. LiveAnalysis works the confidence out on another thread so that an edit never waits, and the dock shows "…" until the figures arrive. A report is different: it is built once, for one snapshot, and then laid out as a web page or on PDF or printer pages. Waiting for the confidence there costs little. So I compute it inside the report and keep it as a DecisionConfidence member beside m_analysis, rather than asking the caller to pass one in.

That means including decisionconfidence.h and updating the class comment to say the ranking shows how sure each option is, computed here. The command-line tool dereferences what decisionConfidence(snapshot) returns, so it is probably an optional that is always filled when called directly, but I still need to check that. The ranking text should probably reuse AnalysisReport::confidenceSentence, and confidenceMethod when the figures are not exact. A test should pin down that each option's confidence sentence appears in the HTML.